When a command does not complete well, the run log writes the status and raw sense bytes and nothing more. Readers have to decode sense by hand to tell a medium error from other failures. Each such line should also name the kind of failure in a short, readable word.

Today RunLog::AppendCommand writes the adapter, the CDB, the direction, the length and the status. For a command that did not complete well it also writes "sense" followed by the sense bytes, and then "took" and the time. The sense bytes are correct, but they are opaque. Anyone reading a failing run has to work out the sense key and the adapter/target status alone. The recorder already holds everything needed to classify the failure: the status, SRB_HaStat, SRB_TargStat and the sense. So the category belongs in CommandRecord, set only on the not-completed path. It defaults to Good otherwise. The log then writes protocol::CategoryKey(c.category) straight after the sense bytes.

I classify in RunRecorder, not in the log writer, because only the recorder has the SRB fields. The record itself keeps the status, the sense and the category. The key is emitted inside the same branch as the sense, so lines for completed commands stay as they are. The header needs the ResultCategory include. The headless MEDIUM ERROR test should expect "medium-or-hardware-error" between the sense bytes and "took".